The pin window's context menu items (Edit, Copy, Copy Text, Save As…, Actual Size, Close) and the "Copied" toast it shows are hard-coded English strings. Translators cannot pick them up, so a localized build still shows these in English. Other parts of the app (the editor toolbar, the thumbnail buttons, the capture toasts) are being made translatable too. The pin window should match, so that every label a user sees there can be translated and then appears in the user's language.

At present PinWindow builds its context menu in makeMenu. A small add lambda takes a label, a QKeySequence and a member function, and every label is passed as a QStringLiteral. menuCopy does the same with the "Copied" toast it passes to ui::showToast. Qt's lupdate cannot find or extract QStringLiteral text, and nothing looks these strings up at runtime. That is why the menu stays English whatever the locale.

PinWindow is a QObject-derived window with its own member slots, so it probably carries Q_OBJECT. That makes tr() the natural fix, and the strings are grouped under the PinWindow context. In one spot the code has no class context: the coordinator calls QCoreApplication::translate with an explicit context, and the thumbnail uses QT_TR_NOOP for a static table. Here the labels are plain literals at the call site, so calling tr directly is simplest. The symbol name "checkmark.circle.fill" is an identifier, not user text, so it stays a QStringLiteral. The key sequences stay as they are. Qt renders those natively on its own, and the editor's new keysText uses NativeText for the same reason. "Save As…" contains a non-ASCII ellipsis. The source file is presumably UTF-8, and tr treats source text as UTF-8 in Qt 6, so that should carry through. I should confirm that PinWindow really has Q_OBJECT, otherwise tr falls back to the base class's context.

The translation sources need regenerating so these entries appear under PinWindow. A test could check that the menu's action texts match tr() output, and that with no translator installed they still read exactly "Edit", "Copy", and so on. That keeps existing behaviour pinned while the strings become translatable.